When a division by zero happens inside a loop and the dividend has a unary minus in front, the runtime error should name the divisor's line. That line is what users need to find the fault. Today this case is not covered by tests.

The existing cases in the LaterPasses test check that a division-by-zero error reports the line of the divisor. The divisor is `d`, which reaches zero on a later loop pass. The cases cover a divisor on a continuation line, a divisor inside parentheses, and a mix of several divisions. None of them puts a unary minus on the dividend. A negated operand is probably built as a separate node, so its line could end up reported instead of the division's own. I want both outcomes pinned down, though whether the current code gets them right still needs a look.

I am adding two programs. In the first, `-i /` ends line 5 and `d;` sits on line 6, so the expected error names line 6. In the second, `-i / d` is all on line 5 and only `+ 1` carries onto line 6. That error must name line 5, not the line where the statement ends. Both expect empty output. If either fails, the fix probably belongs in how the line is attached to the division or unary node.